The cycle tests still use the old single-bag state. They write problem data such as NCROW, ZOVD and ZOVR straight onto the solver state. They hand the solver state to the tail fixtures, call proposal and price_deduction from the decomp namespace, and read master results through the old driver member. The state has now been split: problem data, solver working state, master state, and the family the solver routines work on. This test file no longer fits that shape. It needs to be brought onto the split state so it builds again and keeps checking the same column-cost and LP-cycle numbers as before.

Right now the optimum helper in this test takes a DecompState and mostly works through its sv member. It passes that SolverState to tail::optimum, then sets NCROW and the per-variable ZOVD and ZOVR entries on it. The column-cost test calls tail::words on the solver state and then runs decomp::proposal(ds). It checks PROPZ plus decomp::price_deduction(ds, K, n) against hand-worked sums. The LP cycle test reads OBJL, NVRES and xcur through st->dv, typed as decomp::DriverState.

The split breaks all of that. The tail fixtures now take a DecompState and write NCK, NZK, NCROW, the ZOVD/ZOVR/IZA lists and the KR/RRK/IRK tables onto ds.pb. The select and reset tests already use s.pb, s.ms and solver::select_branch(st->fam). So proposal and price_deduction have probably moved the same way, to solver:: taking the family. The driver state is probably now ms. This file has to follow suit, or it won't compile and the test values would be written into fields that no longer exist.

Following the sibling tests, I take a local reference to ds.pb and route NCROW, ZOVD and ZOVR through it. Solver-only fields stay on s: NPROP, RSCL, acpl and PIM are still set on s in this file, and PROPZ, PROPX, IERR and IREJ are still read from it. I pass ds, not s, to tail::optimum and tail::words. Then I switch to solver::proposal(ds.fam) and solver::price_deduction(ds.fam, K, n), and include pass.hpp, where these probably live now. In the LP test I bind dv to st->ms with auto, so I don't have to name the new master type. I also read xcur from st->ms. I could keep thin decomp:: wrappers, but the other tests have already moved to solver:: with fam, and one form across the suite is cleaner.

Order matters in optimum. tail::optimum sets NCROW to 2, and this helper then overrides it to 3 for the extra weight row. If the override landed on a different struct than the one the fixture writes and the solver reads, the third row would quietly drop out. The per-variable values have the same risk. The fixture zeroes ZOVD[v+1][1] and ZOVR[v+1][1] on pb, and the helper must overwrite those same entries with 5, 9, 13, 17 and v. Otherwise the prices collapse to zero and the expected PROPZ sums fail for the wrong reason. I still need to check that DecompState actually exposes pb, ms and fam with these names. I also need to check that proposal reads NCROW from the problem part.

The expected numbers do not change; the data is the same. In the chain case, PROPZ must equal 5 + 9 + 17 − 6 − 9 − 15 + 0.5 + 8·0.25. Adding the deduction back must give 31 + 0.5 + 2. When a start has no continuation, PROPX[K][n][2] stays 1 but carries no price, so the sum is 5 + 0.5 + 2·0.25. A lone closing leg gives 17 + 0.5 + 5·0.25. In every case IERR and IREJ must be zero.

For the continuous cycle, the pinned facts are these. NVRES matches the LP's column count. The combined solution from ms.xcur reproduces OBJL[1] within 1e-9 times the scale and violates no constraint beyond that. RESV[0] equals the objective exactly. Together these checks confirm the split changed where the data sits, not what the cycle computes.